Several UI tests print a list to PDF and read it back with pdftotext to check page breaks and headers. Each test repeats the same steps by hand: look for the executable, start it, wait, and decode its output. The copies have already drifted. One doesn't check that the process finished, so a hang or failure shows up later as a confusing page-count mismatch. The detection and the extraction should live in one place, behave the same in every test, and fail clearly when extraction does not complete.

Right now the geoid tool test skips when QStandardPaths::findExecutable("pdftotext") comes back empty. Otherwise it builds a QProcess, starts pdftotext with "-layout", the PDF path and "-", asserts that waitForFinished(30000) succeeds, and splits the UTF-8 stdout on form feeds. The area test does the same, except that it keeps the output whole instead of splitting it on form feeds. The elevation window test calls waitForFinished without asserting the result. If pdftotext stalls or the wait times out there, it reads whatever output it has and fails on the page count, which hides the real cause. Three copies of this are already inconsistent, and any further print test would probably paste a fourth.

I'll add a small shared test header with two helpers. ui_test::popplerInstalled() answers the skip question. ui_test::pdfText(args) runs pdftotext with the given arguments and returns its decoded output. Callers keep building their own argument list ("-layout", pdf, "-"), so the helper stays general. Each file then includes "pdf_text.h" and drops its QProcess and QStandardPaths includes. The geoid, elevation and area files are the ones to touch. The helper has to check the process ending itself, since the callers no longer do, and it should report a timeout or non-zero exit loudly instead of returning empty text.

The test assertions stay as they are: two pages with the "ジオイド高（m）" header on each for the geoid list, at least two pages for elevation, and ordered rows for the area table. What should actually be checked is that the skip still happens when pdftotext is missing, and that a failed extraction is reported as such rather than as a wrong page count.